Tool windows each manage the main window themselves. Today a per-window guard disables or hides it and sets the caption suffix. Secondary windows can also call WriteList and set the caption directly. Nothing lets a window stay open beside a usable main window and hear when the game list reloads.

Wanted: one place in the host that decides how the main window stands aside and comes back, including nested and handed-over runs. It should also support companion windows, one of each kind, that are told when the game table changes.

Right now the host interface exposes ownerWindow, WriteList and a virtual setCaptionSuffix, and the main window overrides all three. A ToolWindowGuard uses ownerWindow to hide or disable the main window, then restores the caption and the enabled state in its destructor. That gives each caller its own copy of the logic, and nothing remembers the state from before a run. A run nested inside another one therefore clears a suffix the outer run still needs. I am moving this into MainHost::runWindow, which records visibility, enabled state and suffix before the run and gives them back afterwards. It spins a local event loop and follows successor windows.

For the main window class, this means renaming ownerWindow to dialogParent and keeping it public for message boxes. The new protected hooks are mainWindow and showCaption, and showCaption just calls setWindowTitle. The caption override goes away because the base now composes the caption. WriteList stops being an override, since windows should reach it through reloadAfterChange, which will also tell companions. Tests should cover: a run nested inside another restores the outer suffix; a window deleted without finishing still gives the main window back; a second companion of the same objectName only raises the existing one.